The image tools (resize, rotate, crop, brightness/contrast, concealer, inpainting, undo brush) each read a recorder pointer kept in a field on the tool when they write script lines. That field can fall out of step with whatever recorder is actually active. Recording should instead go through one common path on the tool, so every tool records into the current recorder, or records nothing when none is active.

Today the resize tool's width and height spin-box handlers return early while FShowing is set. Otherwise they call SetNewWidth or SetNewHeight and, if FRecorder is non-null, insert "<script name>Width <value>" or "<script name>Height <value>". Record() returns when FRecorder is null. Otherwise it inserts a "MouseCurvedMove " line for FScriptName plus Target, then FScriptName plus Command. Every tool reads FRecorder directly like this, so the tools depend on a stored field rather than asking for the active recorder. I want all of them to go through an accessor on the tool instead. That probably lets the field stop being the source of truth; whether it can go from the base class still needs a look.

In each spot I fetch the recorder once into a local, test it, and use that same pointer for every InsertLine. Calling the accessor repeatedly could, in principle, see a different answer between the null test and the calls. In brightness/contrast and the undo brush I take it at the top, before Apply or the frame update runs. When no recorder is active the behaviour stays as it is: nothing is written. The sibling tools need the same edit. The inpainting tool is also moving its command handling to name registration. Tests should pin down several cases. The exact Width/Height lines appear with a recorder present. Nothing is recorded while FShowing is set or without a recorder. Record() emits its two lines in order.